Match result entry still interrupts itself to ask for confirmation and to pop up warnings through a prompter held inside the screen object. Because of that, the entry logic cannot run without a live dialog, and a caller, such as the command-line results runner or a test, cannot tell a pending question apart from a finished outcome. Entering a result, entering a split result and cancelling should each return the question they need answered, so the caller can ask it and run the step again with the answer. Warnings should go to whatever error reporter the caller supplies. The behaviour users see, including confirmation text, refusal messages and what gets stored, must stay the same.

Today MatchResults keeps a reference to an app::Prompter, passed in explicitly or taken from ctx.prompter by a delegating constructor. It uses it in several ways. impsToVPs wraps it with app::reportingTo for scoring errors. validResult calls prompter_.message on a bad entry and returns an optional. enterResult, enterSplit and confirmAndWrite ask the confirmation question inline and return an app::Outcome. cancel asks "confirm cancel" the same way. So the screen's logic is tied to a prompter, and the question it asks happens as a side effect.

Other parts of the code already move to a step-and-answers style. createUnitDatabase and updateMovement take an app::Answers and can return an app::Question, and app::runAsking drives them with a prompter. I want MatchResults to do the same. enterResult, enterSplit and confirmAndWrite take const app::Answers& and return app::Step<>. cancel takes answers too. The constructor collapses to a single form taking an app::ErrorReport, which is stored as reportError_ and handed straight to scoring::impsToVPs. validResult becomes const and returns app::Expected<double>, with an Invalid refusal carrying the warning icon instead of messaging. I prefer this to keeping both constructors: a prompter left in the object would invite new inline questions. And an ErrorReport is all the scoring code needs.

The re-run model has a catch. A step that stops at a question must not have mutated anything, because it will be run again from the start with the answer. In confirmAndWrite, totals and the row should only change after the answer is known. Cancel at the confirmation still has to leave the row empty, clear the selection and restore the total. Refusals that come before any question, like no team selected, an out-of-range IMPs value or non-numeric split text, must come back as plain refusals from the first run, so runAsking never prompts for them. The unit-setup test on the logging side makes the same point: a run that stops at a question writes nothing.

Callers change accordingly. The command-line results runner builds the screen with app::reportingTo on its collecting prompter, so warnings still land in prompter.messages. It wraps the entry or split call in app::runAsking. Its "Cancelled: nothing was stored" path keeps working through the outcome's ok flag. Any other constructor sites that relied on the ctx.prompter default will probably need updating too; I will search for them.

In the tests every construction passes app::reportingTo on its world's prompter, m.prompter or mi.prompter. I add three small helpers at the top, entered, enteredSplit and cancelled, that run the steps through app::runAsking with the test prompter. The scripted answers (Ok, Cancel, yes/no) are then consumed exactly as before.

The tests should confirm that nothing visible moved. The refusal texts and their order stay the same, from "Please enter Team Number" through the "Invalid Team Number" cases and the IMPs range. The confirmation text stays "TEAM 3  -12 imps  VPs = 5 ..." and the big-screen lines are unchanged. A Cancel answer gives wasDeclined and leaves the row and total untouched. Cancelling with "no" keeps the entered 400 and "yes" restores kNoVPs, with kConfirmCancel as the last question. Split entry, the VP bounds on triple rows, the bye score, and saving on ok all carry over unchanged.